After Read or Write in the keypad window, nothing tells the user that the exchange succeeded. A write that stops part-way is not flagged either, and the keypad may then hold only part of the settings. The window should confirm a completed read or write, and after a partial write it should warn the user to check the cable and write again. Both messages should appear in the language in use.

Today the Read1 and Zapsat1 handlers call link_.Read1Click() and link_.Zapsat1Click() and then do nothing more. A successful exchange leaves the message list empty. The link only reports failures, and a write that ended after some bytes looks the same as any other failure. The link now records how the last exchange ended (Done, Failed, NotRun, WriteCutShort) and exposes it through lastEnd(). The window reads that value after each click and shows an information message for Done, or a warning for WriteCutShort. It stays silent for NotRun and Failed, because the link has already explained those.

I write the texts in English and route them through a translating user interface. It wraps the incoming services.ui and looks texts up in language_.table(), so messages reach the user in the language in use rather than as hard-coded bilingual strings. For that reason services_ has to be built around translatingUi_, so that the link and everything else also speak through it. translatingUi_ must be declared before services_ so it exists when services_ is initialised. The lambda it holds only reaches language_ when a message is shown, after construction, so language_ being declared later should not matter. Tests should check that the Czech "read" and "written" texts appear after a clean Read and Write. They should also check that faulty writes which stopped mid-block add the cut-short warning after the link's own error.